The web pop-up and service chat take their settings as "spec" structures (WebPopupSpec, ServiceChatSpec), while elsewhere settings bundles are called options. Rename them so the naming is consistent across the launcher, the web module exports, the app wiring and the tests. Behaviour must stay exactly the same.

Today CWebPopup and CServiceChat take a WebPopupSpec or ServiceChatSpec and keep it as m_spec. Each constructor builds a local BrowserOptions called options. The rest of the code, such as options.peers in the launcher setup, already uses "options" for a settings bundle, so "spec" is the odd one out. I am renaming the types to WebPopupOptions and ServiceChatOptions and the members to m_options. The local BrowserOptions in both constructors becomes browser so it does not clash with the new parameter.

The header is not shown, but the rename has to reach every use: the extern "C" factories zelvane_create_web_popup and zelvane_create_service_chat, the app's make_game and make_service_chat lambdas, and the test fixtures. In this test, the chat lambda rewrites link to the local server's /chat/ page and records show_on_load. Those steps carry over unchanged with the parameter now named options. I will check that the WebPopupFactory signature and the CreateWebPopupFromModule and CreateServiceChatFromModule declarations take the new types. Since no behaviour changes, the existing tests passing with only the renames is enough.